A download job reads its server, proxy, proxy credentials and cookie straight from the settings store, so it can't be pointed at a server whose details come from elsewhere. It also can't send headers beyond that one cookie. The job should instead take a plain description of the server it talks to, including whatever headers every request must carry. That way the fetch code is not tied to the settings store.

Today the `DownloadJob` constructor takes a `SettingsStore&` and pulls `server()`, `port()`, the proxy fields and `basicCredentials(proxyUser, proxyPass)` out of it. It sets a "cookie" header only when `isPersonalTable()`, and even sends an empty one. That ties the net layer to config, and fetching an XMLTV document from an arbitrary URL (as this file does) still builds the job from `cache.settings()`. I'll have the job take a `const DownloadServer&` and apply every entry in its `headers` map. The settings-to-server mapping, including the personal-table cookie rule, moves into a guide-side `downloadServerOf` helper. I won't add a second constructor overload, because that would keep the config dependency in the job.

Every caller changes the same way: sign-in, slot refresh, the crawl in the service, this XMLTV fetch, and the tests. Sign-in clears the cookie before it builds the job, so the snapshot must be taken after that clearing, and it is. Tests should keep the existing cookie and proxy expectations through `downloadServerOf`. A new test should check that arbitrary headers on a server appear in the request.